The application's own texts and the toolkit's texts can come up in different languages. Which language the application uses currently depends on whether the machine has the requested locale installed. With LANG=de_AT.UTF-8 on a system without that locale, or with LC_MESSAGES=de_CH, Trelvano's strings may stay English while the toolkit's buttons turn German, or the other way round. Both should follow one decision taken from the environment alone, in the usual order of precedence, with regional German falling back to German. Switching to German must also not change number formatting away from the decimal point.

Today initializeLocale calls setlocale(LC_ALL, ""), then binds the "trelvano" domain with bindtextdomain to the first candidate directory that exists, sets the codeset to UTF-8 and calls textdomain. The _ macro then resolves through gettext. Gettext's language choice depends on the C library. If setlocale cannot set an uninstalled locale such as de_AT or de_CH, message lookup is left with whatever locale actually took effect. That is probably C, which probably means English, even though LANG plainly asks for German. The toolkit's translations (GuiTr) make their own choice. That is how the two halves of the window end up disagreeing.

I want a single decision that does not depend on which locales are installed. The support library's translation layer already offers sxTrSystemLanguage and sxTrSetLanguage. initializeLocale can ask for the system language once, set it, and then load the application's catalogs with sxTrLoadDir into the same domain instead of going through libintl. Another option is to keep gettext and try to make the toolkit follow it. But gettext's behaviour is exactly the part that varies with installed locales, so building on it would keep the problem. After the switch, kAppTextDomain no longer lives in this source file, so it probably has to be declared by whatever header _ now comes from. The AppLocale.h comments should describe the new precedence: LC_ALL, then LC_MESSAGES, then LANG, then LANGUAGE unless the locale is C or POSIX, with de_AT falling back to de.

There is one side effect to handle. setlocale(LC_ALL, "") on a machine that does have de_DE installed would switch LC_NUMERIC to a decimal comma and break the program's printf formats. I'll keep the user's character classes but reset LC_NUMERIC to "C" straight away.

The edge cases matter in the tests. LANGUAGE should count only when the locale is not C or POSIX, so both "LANG=C, LANGUAGE=de" and "LC_ALL=C.UTF-8, LANGUAGE=de" have to stay English. LC_ALL=en_GB must win over LC_MESSAGES=de_DE. With nothing set the result is English. LC_MESSAGES=de_CH must win over LANG=en_US even when de_CH is not installed. LANG=en_US with LANGUAGE=de gives German.

For testing I'll write a parameterised suite. Each case sets the environment, calls initializeLocale(nullptr), and checks that _("Open GPX"), GuiTr("Cancel") and GuiTr("Open") are all German or all English together. Because the tests now change global state, the fixture has to save and restore both the language from sxTrGetLanguage and the process locale from setlocale(LC_ALL, nullptr), so cases don't leak into each other. The existing German test used LC_ALL=C.UTF-8 together with LANGUAGE=de. Under the new rule that must be English, so it moves to LANG=en_US.UTF-8. Its textdomain(nullptr) assertion goes away together with the libintl include. A separate test checks that snprintf("%.1f", 1.5) still gives "1.5" with LANG=de_DE.UTF-8, while the application text is German. It skips when de_DE.UTF-8 cannot be set, because then the numeric check would prove nothing.

Other call sites of textdomain or bindtextdomain elsewhere in the project still need a look, in case they assumed gettext was active. The behaviour when no candidate directory exists stays simple: nothing is loaded and the function returns an empty string.